The decoder gives wrong frames on three kinds of AVI files that recorders commonly produce. When the recorder drops frames and leaves empty chunks, those frames vanish from the count, so every later frame number points at the wrong picture. A file whose index is missing can show every frame as a key frame, and seeking then lands on pictures that cannot be decoded on their own. A file cut off part way through counts its broken last frame. Each frame number must always give exactly that frame, and a dropped frame must show the picture before it, as a player does.

Today buildFrameTable reads every video packet once and appends one Entry per packet, with its position, dts, key flag and whether it is empty. Frame numbers are table indexes. That works only if the demuxer hands over one packet per frame. For AVI it does not: an empty chunk that marks a dropped frame is passed over, so the table is short and every later index is off by the number of drops. The existing handling of an empty packet, which shows the picture before it, never gets a chance to run. For AVI the packet dts counts chunks, so a gap between one packet's dts and the previous one's is exactly the number of frames that were dropped. I will check the input format name for "avi" once, before the loop, and fill each gap with entries that are empty and marked as having no packet in the file (inFile false).

A damaged file should not be able to make me push a huge number of entries, so I cap each filled run at 1000. A gap longer than that is damage, not dropped frames. I fill only when both dts values are known and the table already has an entry. A gap of zero or less adds nothing. Each filler takes the previous dts plus one, so the table's dts values stay consecutive. sendNextPacket then has to step m_nextPacket past filler entries, because no packet in the stream matches them. How decodeFrame shows the previous picture for those indexes probably follows the existing empty-packet path, but that still needs a look.

For a truncated file, the demuxer marks the last packet with AV_PKT_FLAG_CORRUPT. I will record that flag on the entry and drop trailing corrupt entries after the loop. Only the tail is trimmed, because a frame cut short by the end of the file is not a frame, while corruption in the middle is a different problem.

The file without an index is harder, because its key flags cannot be trusted. The existing seek check already compares the first picture's tag with m_seekKey. It clears m_seekKey before the comparison and, on a mismatch, seeks one key earlier without changing the table. That loses the lesson: the same false key is tried again on the next seek. There are three symptoms. Decoding hits EOF with nothing out, a picture later than the key comes out first, or the picture's key_frame is zero. In each case the frame was not a real key, so I clear its key flag in the table before moving back. A picture earlier than the key means the group leans on the one before, and the flag stays. A small helper, startEarlier, does this and keeps m_seekKey set until a good key picture is seen. Key 0 is always forced true and is never demoted, because the checks require m_seekKey > 0. Correcting the table in place is cheaper than trying to decode every flagged key while the table is built, and it fixes itself as the file is used.

The comments in the header should say that key flags are corrected and that dropped frames keep their place in the count. The test video writer needs a way to write empty chunks for chosen frames.

Tests should pin down three things. First, a 30-frame file with idx1 stripped still has 30 frames. Second, a file cut in the middle of frame 20 has 20. For both, decoding frames out of order gives each frame's own stamp, asking past the end fails, and the decoder still works afterwards. Third, with frames 4, 5 and 9 dropped in a 12-frame file, the count stays 12 and each dropped frame shows the frame before it, for Motion JPEG and uncompressed.